Closing a session window now waits while any page it keeps is open. The shared test helpers have no way to clear those pages, so teardowns and test endings that just call close on the session window leave it open. A test helper is needed that closes every open page and nested page first, so the window can then close.

The helpers file has VisibleWindows and NewWindow, but nothing that dismisses the pages sitting over a document window. Once a document refuses to close while a page it keeps is open, every test that ends with window->close() while a page is open stops working. The fix is one helper that tests call before closing: it closes each visible top-level widget except the document itself and any QMainWindow, using the widget's own close() so each page's normal close path runs. A page can keep pages of its own and refuse the same way, so one pass is not enough. I loop in rounds and stop after a round in which nothing closes.

I collect the windows into QPointers first, because closing one can delete others. After each round I flush DeferredDelete events. This file needs QMainWindow. Tests should check that a refused close names the page and that the window closes once the pages are gone.